When the operator presses WRITE on the calibration pop-up with the header box ticked while a touch RUN or VIDEO is running, the header write is quietly left pending. Nothing happens until a later desktop RUN, which then writes the header unasked, possibly long after the operator has moved on. The write should instead be refused at once, with a status line on the touch display telling the operator to stop the touch loop first and then press WRITE. No later loop should ever carry out that stale write.

The touch test named ACalibrationWriteRequestedInATouchLoopWaitsForADesktopLoop pins down today's behaviour. It sets masl_flag, then raises wrxf_flag and send_flag directly in the first RAW cycle. The touch loop serves SEND three times and leaves wrxf_flag at 1. A following desktop PANEL_RUN then sends one ORD_CALIB_WRITE and clears the flag. So a header write can outlive the loop it was asked in and fire much later. I want it refused while a touch loop holds the link, with "Touch RUN/VIDEO running: STOP it first, then WRITE!" in the ST_TSD status field.

The acquisition side is already moving this way. Loops record which one holds the link. Unless the sensor stopped answering or the program closes, endLoop serves every pending request except a WRITE in a touch loop, then clears whatever is left and reports it as not carried out. So the WRITE callback on the calibration pop-up probably needs to check that a touch loop holds the link and refuse at press time rather than set wrxf_flag. I still need to look at that callback. Refusing at the press is better than dropping the request at loop end, because the operator gets an answer right away rather than a late "not carried out" message.

The test should drive the real controls instead of poking flags. It should press TSD_SEND, tick CALIB_WRHEADER and press CALIB_WRITE during the first cycle, and STOP on the third. It should still expect three RAW cycles, three SEND_RAM requests and the idle colour. It should then check for the refusal status. I will drop the wire.clear before the desktop RUN so the ORD_CALIB_WRITE count of zero covers both loops, and wrxf_flag must end at 0.